The GUI test programs each spell out the same "Utilities > Preprocess, Go" sequence by hand, and the copies have already drifted apart in wording and in how they handle a missing dialog. I want that step defined once, so every test drives preprocessing identically and fixes land everywhere.

Today run_fwhm opens Preprocess from the master menu (menu 3, item 1), finds the "Preprocessing Control" dialog, clicks "Go" only if the dialog exists, and answers two boxes, one for the end of the data and one for the stored-reflection count. The walk test does the same in its own words. Its step is numbered "5.", it returns early when the dialog is missing, and it passes different strings to answer_box ("End of File", "Reflections stored for fitting"). I still need to check whether answer_box matches box text or only uses the string in its report, because that decides whether the two copies really behave alike.

I'll move the run_fwhm version into the shared header, next to click_cell and start_app, as preprocess(master), and call it from both tests. Taking run_fwhm's form means walk no longer returns when the dialog is absent. It records the failure, skips the click and carries on, so the later answer_box checks fail too, which is acceptable for a test. Walk also loses the "5." prefix on that step. A run of both tests should show that Preprocess still ends at End of File and that the reflection count is answered.